The condition that validates the "--shard K/N" argument in ParseSweepArgs runs past the project's line-length limit, and the break falls in an awkward place. The line should be rewrapped to fit the limit without changing how the option parses or what it accepts.

The validation of "--shard" is one long condition. It rejects a missing slash, a K or N that ReadNumber cannot read, N outside 1 to 100000, and K outside 1 to N, then throws EUsageError with the "expected K/N" message. The first physical line holds the slash check and both ReadNumber calls, so it runs too long. The continuation then starts with the numeric bounds, which splits the related checks unevenly. This is only a formatting fix.

I am moving the line break so the first line ends after the slash check and the parse of K. The second line then carries the parse of N and all the range checks. The operands, their order and the short-circuit evaluation stay exactly as they are. ReadNumber still never runs on a substring when there is no slash, and the error text does not change. No logic changes, so existing shard-parsing tests should pass unchanged. Running the project's formatter on the file afterward is still worth doing to confirm it agrees with the new layout.